The entry forms (ChangeEntryForm and AutoEditForm, plus the controls they share) and the language file browse window each position their controls through a small private helper from a project-local layout header. That duplicates positioning the runtime library already provides, and it leaves two ways of doing the same job. Window layout should go through the runtime's own positioning call, and the private helper should stop being a dependency of these windows. Every control must keep the position and size it has today, including the in-place edit field placed over a list cell in the browse window.

Today every control in these windows except the browse sheet's two tabs is created with w.add and then handed to place(w, feq, x, y, width, height), which comes from window_layout.h. add_entry_controls uses it for the seven controls both forms share: the two prompts, the lookup and replacement entries, their one-character hot-key entries and the image. ChangeEntryForm's button lambda places each button at row 44, 50 by 14. AutoEditForm places its record-number prompts and strings on row 42 and its buttons on row 60. The browse window does the same for its option box, radios, sheet, list and buttons, and at run time it moves EDITINPLACESTRING onto the rectangle returned by cell_rect.

The runtime already has rt::SETPOSITION, which takes the window, the field number and x, y, width, height in the same order place takes them. So the helper is a second name for something the runtime already does, and it means each of these files includes a project header just for that. I want positioning to go through a single path, the runtime's, so that whatever the runtime does when a control moves applies to all of these windows the same way.

I could keep place as a one-line forwarder to rt::SETPOSITION and leave every call site alone. That is the smallest edit, but it keeps an indirection whose only job is renaming, and readers still have to open the header to learn it does nothing more. Calling rt::SETPOSITION directly at each site is mechanical, keeps the arguments as they are, and lets the include go. Before switching, I still need to check that place really only set position and size. If it did anything more, such as scaling units or touching another property, a straight swap would change layout, and I would have to carry that extra step over.

The edge cases are mostly about preserving arguments exactly. Every call keeps the same four numbers in the same order. The lambdas in both forms capture w by reference and pass the feq returned by w.add, so they only change their inner call. The browse window's radio placement computes y as 12 + 12 * (radio - RADIO_ALL), and the button loop advances x by 39. Those expressions stay as they are. The run-time move of EDITINPLACESTRING goes through window_ rather than a freshly built w, and it has to reach the live window the same way place did. It is the one call made after the window is open, so it needs the closest look.

Besides this file and the browse window, the include of window_layout.h goes from both. I need to search the project for any other user of place or of that header. If none remain, the header can probably be dropped from the project and the build, but I should confirm that before removing it rather than assume it.

A test should build each window and check that a sample of controls report the same position and size as before. Good candidates are LFQ_LUHOTKEY at 274, 6, 12, 12, an AutoEditForm button on row 60, and the browse list at 84, 18, 223, 132. It should also start an in-place edit on a list cell and check that EDITINPLACESTRING takes exactly the x, y, width and height of the rectangle from cell_rect for that row and column.